The history windows still use form-style class names such as frmNoCount, frmDaily, frmHistory, frmWeekday and frmFileChart. These prefixes say little about what each window shows, and they sit oddly beside the rest of the C++ code. Give each history window a descriptive view name that matches its purpose. Keep the behaviour, the titles and the layouts exactly as they are. Window object names should follow the new class names.

The zero-count window is currently the class frmNoCount. Its constructor passes "frmNoCount" as the object name and "Zero Count Days" as the title to HistoryViewWindow, with Frame::Fixed. Its button handlers are wired by member pointers like &frmNoCount::cmdNotePad_Click. The sibling windows follow the same pattern, so the inconsistency is across the whole family, not one file. I'm renaming this one to ZeroDaysView, alongside DailyView, HistoryTextView, WeekdayChartView and FileChartView. The object name string matches the class name in every case.

I'm renaming only the classes. The handler names (cmdNotePad_Click, cmdReport_Click, FindZeroCountDays) stay as they are, and so do widget object names like "Label1". Renaming those too would widen the change and make it harder to review. Everything else inside the methods stays the same: the title text, the fixed designed size, the export name, the use of Traffic_URL, and the close wiring.

The constructor, the connect calls and each out-of-line definition have to change together. The header declaring the class also needs the new name. So does whatever code constructs these windows, probably a menu or launcher, and any code that looks windows up by object name, since "frmNoCount" becomes "ZeroDaysView". I still need to search for those string lookups and for any stored settings keyed by object name, such as window geometry, which would otherwise stop loading. A test should check that each window builds with the new object name and keeps its title, and that the buttons still trigger the export and report actions.